Checking whether an image file exists currently happens right on the UI thread: when a path is validated, when the context menu is built, and when the preview loads. On a slow or unreachable drive this can freeze the window. The existence check should never block the UI. A path's validity should reflect what a background look has found. The UI should catch up once that look finishes.

Right now `picSourceImage::IsPathValid` calls `vbFileExists` directly. `GetMenuMarkup` calls it again to decide whether to offer "View image in new window". Both are synchronous stats on the UI thread, and the light filter and the Florvane view dialog do the same. I'm moving all of them onto the shared worker-backed lookup, `picFileLooks::Look`. A path counts as valid unless a look has actually reported it `Absent`. I chose "not known missing" over "known present" so that a path still being looked at isn't painted red or denied a menu item while the answer is pending. I'm also routing `GetMenuMarkup` through `IsPathValid` so the rule lives in one place. Its empty-path guard stays.

This has a knock-on effect. Validity can now change after the fact, so the image holder must not commit a typed path while its look is `Unknown`. It should take the path when the page is rebuilt after the look ends. The `WhyNoPicture` comment needs to say a missing file is reported only once a worker has found it so. The tests should pin three things. A nonexistent path turns red once the looks go idle and the page is rebuilt. An existing file is not taken before the worker has seen it. After the rebuild, the file is taken, its status reads "Loading image...", and its text colour returns to normal.